Three test suites (batch, explain and golden) each build the same sample installation in their own setup. Each one lays out a temporary root, runs plomvarde-sample, and writes an enciphered korvantis.ini. The copies have already drifted apart in how they call the sample tool and check its exit. I want one shared fixture so the layout is defined once and stays identical for every suite that needs it.

Today BatchTest, SampleExplain and Golden each set up their own test. Each makes root_/files and root_/run/terminal, runs plomvarde-sample, and writes korvantis.ini with LOGIN, PASS, SQLSERVER and SCHEMA enciphered through EncipherValue. Each then removes root_ afterwards. They differ in small ways. BatchTest shells out from cwd_ with "../../files/plomvarde.db" and keeps a LayOut(sample_args) so it can rebuild. The other two run from root_ with "files/plomvarde.db". Only SampleExplain sets db_. The golden and batch suites also include config/cipher.h just for this, and each declares its own root_ and cwd_ members.

I'll give the test helpers a SampleInstallation base on ::testing::Test that holds root_, cwd_ and db_. The helper header then needs gtest included. SetUp and TearDown go in the helper source, which takes over the cipher.h include. LayOut runs "cd root_ && PLOM_BINARY_DIR/plomvarde-sample args files/plomvarde.db 2>&1". It asserts a zero exit and prints the captured output on failure, which the old asserts did not show. LayOut asserts, so it has to return void. A failure inside LayOut only aborts LayOut, not SetUp, but the test is still marked failed. BatchTest keeps calling LayOut with its own arguments from its tests. With the cd, relative paths in those arguments now resolve against root_ instead of cwd_. I still need to check that its callers pass nothing path-like. Afterwards every existing test in the three suites should still pass unchanged.